The fake Discord server sources have drifted from the project's formatter settings. Many lines run past the configured column limit, especially long error-reporting calls, single-statement loops and conditionals written on one line, and hand-wrapped JSON initializer lists. Other lines are broken where they would fit. Running the formatter over these files produces a large diff, which makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour, error codes or message text.

The message-validation file builds form errors through add_form_error and assembles JSON for attachments, users and messages. Several of these calls sit on one long line: the BASE_TYPE_MAX_LENGTH report in check_text, the NUMBER_TYPE_MAX color check in check_embed, the COMPONENT_LAYOUT_WIDTH_EXCEEDED check in check_child, and the attachment id check in validate_message_body. A few one-line if and for statements also go past the limit, such as the embeds size guard, the check_embed accumulation loop and the components assignment in build_message. The braced initializers in attachment_json and user_json were wrapped by hand in a layout the formatter would not choose.

The lines don't match the formatter's rules. Nothing is broken at runtime. The cost falls on review: the next person to touch the file and format it on save would produce unrelated changes mixed in with their own. I want the file to stay stable under the formatter so that later diffs contain only real edits.

I'll run the formatter with the project's configuration rather than wrap lines by hand, and keep whatever it produces. That includes the column-aligned layout for the initializer lists in attachment_json and user_json, even though those read a little oddly. I could fence those blocks off from formatting or raise the column limit. But both options would create exceptions that the next person has to know about, and the point here is uniformity. Hand-tuning would drift again the next time someone formats the file.

Behaviour must not move. The formatter only breaks lines between arguments and around operators. It must not split string literals, because the error messages are checked against exact text: "Must be 10 or fewer in length.", "Embed size exceeds maximum size of 6000", "This field is required" and the rest. I'll confirm that each wrapped call keeps the same argument order. I'll also confirm the conditions are unchanged, such as the 0xFFFFFF range check, the size > 6000 test and the flags mask 4 | 4096. Wrapping an if or for body onto its own line changes nothing, because the formatter is configured not to add braces. I'll check that no dangling-else situation arises. In the command-options file, the if/else pair around optional_seen is the one place where that matters. There the formatter moves the body onto its own line and keeps the else attached to the same if.

The sibling files of the fake server need the same pass: the routes for roles, guilds, gateway and commands, the channel and thread handlers, and the rate-limit bucket code. Their changes go in both directions. Some long lines are wrapped, for example make_role, get_my_guilds, get_gateway_bot and the webhook/interaction pair loop in major_of. Other lines are joined because they now fit, such as the archive-duration error and the parent_id assignment. Doing all the files at once leaves the whole fake server consistent, instead of only this file.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, and that is the real check that no string or condition moved. Beyond that, running the formatter in check or dry-run mode over these files should report no differences. That is the property worth keeping going forward.